The "no engine" wording is hard-coded in many different places. The role editor's engine picker placeholder says "Keine Engine", while summaries, the fallback list and the warning lines each phrase it their own way. All admin surfaces should use one shared phrasing for this state so the UI reads consistently.

In the role editor, the engine picker's placeholder is a literal "Keine Engine". The same idea appears as other literals elsewhere: "noch keine Engine" in the role summary, "keine Engine" in the fallback choices, and a hand-built "Noch keine Engine für „…“" sentence in the warning and status lines. The generator page and the roles page model each carry their own copy. The casing and phrasing differ from spot to spot. The shared engine-platform header already answers whether an engine kind runs here. I think that is the natural home for the wording as well, so the word is fixed in one place.

For this file, I include that header and ask EngineKinds::noEngineWord for the capitalised form, because a placeholder begins like a sentence. The lowercase form serves mid-sentence uses such as the fallback entries. A test should check that the editor placeholder and the generator placeholder match, and that the roles page's engine column shows the same word.